When the server changes while a QML page is waiting for an answer, the page's follow-up request must reach neither box, and today the tests only prove this for the factory reset and the value name. Nothing checks that the user is told the step failed. Nothing covers the interfaces page, where the address is written and then the port. The tests also skip the real click or key and cover too few triggers.

Wanted: every such chain, started by a real click or key, is covered for a lost link, a lock at reconnect and another server. The user sees "Nothing was stored", or "Not all settings were stored" when part of the chain was written.

Today `qmlChain` opens Backup.qml or ValueEdit.qml. It delays the first request (`getSerialNumber` or `findValueByName`) by a second and starts the chain by calling `factoryReset` or `nameEntered` on the root with `invokeMethod`. It then fires a trigger and checks that the chained method reached neither box and that the dropped-answer line was logged. Calling QML functions directly skips the path a real click takes. Because of that, the test cannot say whether the request counts as a user's step, so it cannot check that the refusal notice appears. Only the factory reset gets a `Reconnect` row.

The QML side now checks requests the way `ServerInterface` does. `LocateServer` gains `acting()`, `maySend()`, `resume()` and `dropped()`, so a QML answer handler runs as the code that asked. What it sends next is checked against that page and server. I want the test to pin that down from the user's side. For the factory reset, the test clicks `resetButton` and then `resetYes` in the pop-up. For the value name, it clicks into `customNameInput`, types "Harbour Speed" and presses Return. For the interfaces page, it sets `address` and `port` and clicks `apply`.

Clicking a pop-up button already exists as a private helper in the logging/backup page test. I'd rather move it to the shared quick-item helpers than copy it.

The new `InterfaceAddress` chain has a twist: both of its steps use `writeInputConfig`. I can't tell them apart by method name. So `chained` becomes a predicate on the recorded call, one that looks for `"name":"Port"`, and the counts go through `std::count_if` over `sent`. This chain also writes before the change, so its notice must say "Not all settings were stored" rather than "Nothing was stored". The test first waits for `tableRead` and checks that the selected interface is NMEA0183-TCP, so that `apply` writes the address first.

Every chain now gets all four triggers. With `None`, the chained request arrives exactly once, nothing is logged as dropped, and no refusal notice shows after the events run. With any other trigger, exactly one call went out to the first box, and it is not the chained one. Nothing of the chain reaches the other box. The dropped line is logged and the notice appears. Under `Reconnect` the root survives; for the reset I still compare its status text. Otherwise the page closes, so the test waits for `root` to vanish.

For `LockAtReconnect`, the answer is already dropped when the link goes down, so the lock only adds the closing of the page. A request stopped by the lock alone belongs in tst_qmlgone, and I'll say so in a comment on the data rows.

The test-local `Trigger` enum and its helpers (`options`, `comeUp`, `fire`, `pageWidget`, `refusalNotice`) are things other tests of this kind will need. I'll move them into `TwoBoxes` and keep `Trigger` here as an alias, so the `Q_DECLARE_METATYPE(Trigger)` in this file goes away; the shared header probably declares it instead, which I still need to confirm. The local options set `notifier.settleMs` high so no device update offer shows within a case. I need to check that the shared `options(false)` keeps that behaviour before switching every case to it.